Several test and source files no longer match what the project's clang-format configuration produces. A formatting check or a plain reformat pass rewrites them, which adds noise to unrelated reviews and blame. In the tree stream tests, some long expectations are wrapped by hand, and the trailing `//` markers are padded past where the formatter puts them. The malformed-input cases are also packed in a way the formatter rejects. I want these files to be exactly what the formatter emits. No test expectation, string or behaviour should change, and every test should still check the same bytes.

The tree stream tests build their expected text by concatenating literals with `record(...)` calls. In several places the code is hand-wrapped in a way the formatter disagrees with. In `RootWithTwoLeaves` and `ErrorNamesThePlace`, the `EXPECT_EQ` second argument continues on the same line as the opening parenthesis and is then aligned under it. The formatter wants the arguments broken onto their own lines instead. In `IndentStopsGrowingBelowLevel32`, the `std::max` call is split across a ternary. The formatter would rather break right after `std::max(` and keep the ternary on one continuation line.

In `NestedTreeText`, the trailing `//` markers keep each piece of the concatenation on its own line. That is intentional and has to survive, since without them the formatter would pack the string together. The only problem is that the comments are padded further right than the formatter aligns them. So I keep the markers and let their column follow the formatter.

The `INSTANTIATE_TEST_SUITE_P` call currently puts `Inputs, TreeStreamMalformed,` on one line. The formatter puts each argument on its own line once the call doesn't fit. Two `MalformedCase` entries, `BinaryGarbage` and `BadChildRecord`, pack more than one field on their first line, and `BinaryGarbage`'s line runs past the column limit. The formatter splits them one field per line, aligned under the first field. The other files in this pass show the same kind of drift. Lambdas passed as arguments open their brace on a new line, and short lambda bodies collapse onto one line. Over-long lines in `DataStorageTest`, the clip filter tests and `VesselTreeSwcWriter::GenerateData` get broken, while lines that now fit are joined.

I could instead tune the formatter configuration until it accepts the current layout, but the configuration is the project's agreed style, and the drift runs in both directions across files. Adjusting it to one file's hand layout would unsettle the others. The straightforward fix is to run the configured formatter over the affected files and accept its output as is. Hand-tweaking the output would only drift again on the next pass.

The edge cases here are about keeping the bytes identical. The `BinaryGarbage` input is built with `std::string(..., 30)` from a literal containing `\0`, `\xff` and `\x01`. Moving it to its own line must not touch the literal or the explicit length, or the test would feed different bytes. Likewise, every piece of the expected tree text, including the `" -|\n"` separators and the `" \n      <\n"` indentation runs, must be the same text in the same order. The formatter only moves tokens around and never splits inside a literal, but I still read each reflowed expectation to confirm the concatenation order is unchanged. In `ErrorNamesThePlace`, the byte offset `input.size() - 4` and the message text must stay as they are.

No new test is needed, because nothing observable changes. The existing tree stream, data storage, clip filter and SWC writer tests should pass without any change to their expectations. A format check over the touched files should then report no differences, and that check is what pins this down. If any other files in the project still drift, they probably need the same treatment, which calls for a project-wide format check.